When this plug-in runs under an LV2 host, the host shows parameter values only as the plug-in reports them on its output port. The host's own copy can be out of date. At startup it holds only the description's defaults, and after restoring a session or loading a preset it keeps whatever it had before. The plug-in should report every parameter value once when it starts and again after each preset load or state restore, even when the restore changes nothing. Between those points it should report only values that actually changed, so host displays stay correct without flooding the port.

The tests in this file already run the plug-in through an LV2 hosting layer. They check rendered output against the renderer for every preset, and they check how saved state is decoded. What nothing checks is what the plug-in sends back to the host. The plug-in reports values as patch:Set messages on its output port, and the hosting layer hands these to each parameter's listeners. I don't know yet whether the plug-in emits a full set of values at startup and after a restore. It probably only sends values whose change it detects, and that leaves the host stale in two cases: at the start, and after a restore whose values happen to match what the plug-in last reported. The plug-in side needs a look. Most likely a "report everything" flag has to be raised on activation, on setCurrentProgram and on setStateInformation, then cleared once the next block sends the values.

I'll pin the behaviour with a test before touching the plug-in. It uses a small listener that counts parameterValueChanged calls per parameter index across all of getParameters(). It skips getBypassParameter(), because the hosting's LV2 "enabled" port belongs to the host and is not a value the plug-in reports. The test asks how many distinct parameters were reported, not how many calls came in, so repeated reports of one parameter within a block don't skew it. Each step clears the counts, runs the action, runs one 512-sample block, and reads the count.

The sequence has five steps. The first block after prepareToPlay must report all 32 parameters. A second block with nothing done must report none. Loading a preset through presetIndexOf(5) must report all 32 again. The next step saves the state and restores it unchanged, which is the case a "changed only" scheme would miss. It must still report all 32. A final idle block must report zero, which proves the full report is a one-shot and doesn't repeat.

The count of 32 is hard-coded, so it must match the plug-in's parameter count excluding bypass, and I'll verify that figure. The listener has to be attached after prepareToPlay and before the first block, or the startup report is lost. The test also needs algorithm, functional and vector included for count_if, std::function and the counts vector.